When another user of a shared group folder leaves a lock file this user may not write, which happens when that run had a umask of 022, a run is refused with a generic message. The message says to remove the lock "when no run of that user writes these outputs". It cannot tell whether such a run is live. The run should tell the two cases apart. It should name a live holder exactly as it does for an ordinary held lock. It should report a leftover lock as held by no run, with the step that clears it.

Today `ConsoleLock::Take` opens the lock file for writing. When that fails with EACCES on a file owned by another uid, it builds one fixed message that leaves the user to judge whether the other user's run is still going. But whether a run holds the lock needs only reading. I can open the file read-only without following links, check that it is a regular file, and try a non-blocking shared flock. A live run's exclusive lock refuses that, and it probably does so across a network share too. On EWOULDBLOCK I read the pid written in the file and give the same "BEING WRITTEN BY ANOTHER RUN" text as for a writable lock. For that I pull the refusal text into one helper so both paths share it. If the shared lock succeeds, no run holds it. I then check whether this user may remove the file. If so, I say to remove it and run again. If not, I name the user who must run the program, whose run takes the lock over, or who must remove the file. If the file cannot be read or locked for reading at all, I keep the old cannot-be-made message.

The header comment of `Take` needs to describe this. A root-only test should pin down both cases. A group folder, plain and sticky, is written by one user under umask 022. A second user is then refused, once while the first holds the lock and once after it has ended. The shared group-folder and become-user setup should come out of the existing two-user test so both tests can use it.